Every source layer and target picture reserves room for the largest canvas, 2048 by 1536, and every layer row is 2048 pixels wide whatever the canvas in use. A small canvas still pays for zeroing and holding that memory, and its rows sit far apart, so merging and filtering walk memory that is mostly unused. Storage should fit the canvas actually in use, grow only when a larger canvas comes along, and keep rows packed. Standalone layers and pictures, as tests build them, should still work with room for any canvas and read as zero.

Today SourceLayer owns two std::vectors sized from MaxCanvasHeight and LayerStride, one for pixels and one for coverage, and both are zero-filled at construction. Row and MaskRow step by the fixed LayerStride of 2048. TargetImage likewise holds a vector of MaxCanvasWidth times MaxCanvasHeight times 3 bytes, and only width and height change. So a layer for a small canvas still costs the full allocation and zeroing, and consecutive rows are 2048 pixels apart. For a narrow canvas that means most of every cache line and page between rows is dead weight while placement fills rows and the composer merges them.

The cause is that the stride is a constant rather than a property of the layer. I want the stride and the stored row count to live on the layer itself, with Row and MaskRow computed from them. I also want both planes in a single PixelMemory block, pixel rows first and coverage rows after. MaskRow then starts at rowCount times 3 rows of stride bytes. That offset depends on the stored row count and not on the canvas height, so rowCount has to mean the number of rows the storage holds. The stride is rounded up to a multiple of 4 pixels. A target width that rounds up adds a column, and that column should still lie inside a stored row even though placement never writes it.

I could keep the vectors and just resize them per canvas, but vector resize zero-fills and copies, which is the cost I am trying to drop. Instead I give the layer two explicit operations. Reshape sets up storage for a canvas shape and leaves it alone when the shape already matches; fresh storage reads as zero. Grow keeps what is already there while making room for a larger canvas. Storage only grows, so a smaller canvas leaves whatever lies beyond it untouched. Holds lets the engine ask whether the present storage suffices. TargetImage gets Resize. It replaces storage only when the old block cannot hold the new size or is bigger than needed, and after a replacement the pixels are undefined until written. That is fine because the composer overwrites every output pixel.

Default construction keeps the old behaviour: room for the largest canvas, reading as zero, so standalone layers and pictures still work as before. The engine, though, wants to size things itself. An Unsized tag constructor leaves the object without storage so nothing is allocated twice. The width and height fields keep their meaning as what the last placement recorded, separate from stride and rowCount.

Other code has to follow. Because storage past the placed columns may now be stale or fresh, the merge must stop reading layer pixels beyond `placed` and treat them as covered by neither source. I expect the merge row code to pass empty pixels there. Test helpers that fill layers at an arbitrary size must call Reshape first, or Row would index past the storage. Anything that still uses LayerStride has to switch to the layer's stride, and I still need to check the rest of the project for such uses. Code that reads or writes TargetImage pixels must size the picture with Resize first.

Tests should check several things. Reshape to a new shape gives zeros, and Reshape to the same shape keeps the contents. Grow preserves every written pixel and mask byte. MaskRow never overlaps pixel rows for odd widths, and the rounded stride covers the extra column. Composing a small canvas after a large one gives the same picture as composing it fresh. A helper that compares two layers over w by h makes these checks easy.